Two grid forms handle key presses with the same copied logic: read the current cell, turn the typed character into a byte, let form-specific code change it, write it back, and redraw the cell. Keeping both copies in step is error-prone. Share one implementation, with no change in behaviour.

Today TMainForm::FormKeyPress reads col and row from StringGrid1 and converts key through byteFromChar. Only when that yields a byte and grille.isPlayingCell(col, row) holds does it call typeOnCell, then write the possibly modified char back into key through charFromByte. In every case it calls updateCell(col, row). TGrilleJeu::StringGrid1KeyPress repeats the same steps, except that its only check is the byte conversion and it calls Jeu.Frappe. I want a shared typeOnCurrentCell that takes the grid, the key and a callback receiving a char& plus col and row. It owns the conversion, the write-back and the redraw.

The playing-cell test goes inside the main form's callback rather than into a predicate parameter, because only one caller needs it. One difference I must check: the old code assigned key only when the cell was playable. Now, when the byte converts, the key is rewritten on a non-playing cell too, from an unmodified byte. That should round-trip to the same character, but it still needs a look. A test should pin down the following. A non-playing cell leaves the grille unchanged. An unconvertible character reaches no callback. The cell is redrawn every time.